The synthetic stamp-photo generator is slower than it should be, and the "photograph" step is a large part of that. It computes its lighting gradient, shadow band and glare strip pixel by pixel at full picture size, with wide blurs, even though all three are smooth. Separately, when a pasted item sits so close to the canvas edge that its drop shadow lands wholly outside, drawing the shadow works on an empty region, which it should never do. I want lighting and glare to look the same but cost much less, and edge-hugging items to be drawn reliably.

Right now `photograph` builds a full-size `light` matrix in a nested loop over every pixel for the linear gradient. With probability 0.35 it fills a full-size `shade` polygon and blurs it with sigma `size.width / 60.0`. It multiplies the picture by a three-channel merge of that. Then, with probability 0.45, it draws a full-size glare line, blurs it with sigma up to 3% of the width, merges it to three channels and adds it. Every one of these fields is low-frequency by design, so building them at full resolution is mostly wasted work. The wide Gaussian blurs are the costly part.

My plan is to draw all of them on a coarse grid, an eighth of the picture per side with a floor of 8, and then enlarge with `cv::resize` using linear interpolation. A smooth field upsampled bilinearly looks the same as one computed at full size. I considered just shrinking the blur kernels or using a box filter at full size, but that still leaves the per-pixel loop and full-size polygon fills. The coarse grid cuts every step at once. I'll keep the order of random draws the same: gradient coefficients, then the shade chance and its draws, then the glare chance and its draws. That way each seed still picks the same kinds of effects. The coordinates I scale to the coarse size, and the line thickness floor drops from 2 to 1 because 1 coarse pixel is already about 8 real ones.

Edge cases come from the small grid. With `coarse.width` as low as 8, `coarse.width / 60.0` and `coarse.width * 0.005` give sigmas well below one pixel. So I add 0.5 to each, which keeps the blur positive and meaningful whatever the size. To merge the two paths cleanly, I'll allocate `glare` as zeros up front, whether or not a glare is drawn. Then the final step is always `f.mul(light3) + glare3`: the light multiplies first and the glare is added after, as before. Adding a zero field when there is no glare costs little next to what this saves. Since the random rectangle corners are at most `coarse.width`/`coarse.height`, the polygon and line stay well formed on the small grid.

In `Canvas`, the shadow target is currently computed only inside the `shadow > 0` branch, and the code carries on even if intersecting with `bounds()` leaves it empty. That happens when the item's visible part is a thin sliver at the right or bottom edge, so the shadow offset pushes it fully off canvas. Then `item.mask(shadowSource)` becomes an empty ROI fed to `GaussianBlur`, which is not something to rely on. I'll compute the offset and `shadowTarget` before the branch and require it to be non-empty as well as `shadow > 0`. The item itself is still drawn from `target`, which has its own empty check above.

Elsewhere, the scene sizes used by the generation command are coming down to about 70% of their current dimensions, for example 1600×1200 becomes 1120×840. The reason is that the pictures are meant to be drawn a little larger than the written output, so that JPEG and reduction blur them the way a photo's detail is blurred. That also cuts generation time. I'll probably need to check whether anything that depends on those exact sizes has to move with them.

For tests, I'd pin down that `photograph` still returns a picture of the input size and type for several seeds, including a small input where the coarse grid hits its 8-pixel floor. A seed that forces shade and glare should produce output that varies smoothly, with no blocky steps. And a canvas placement with the item's top-left just inside the right or bottom edge and shadow enabled should draw without error and leave pixels outside the item untouched.